The helpers that set up the park airport and add a stand belong to the motion test fixture, so only tests derived from it can use them. The scenario test fixture builds its airport and stand by hand: it spells out the stand record's constructor arguments, converts the heading itself and sets the stand number. Any change to how test stands are built must then be made in two places. The same goes for loading the reference world. I want every traffic test fixture to use one shared way to set up the park airport, its stands and the reference world, with the tests behaving as they do today.

Right now `Motion::setPark` and `Motion::addStand` are static members of the motion fixture. `setPark` calls `gf_setParkAirport` with EHAM/AMS at the given position and elevation. `addStand` places a `StandRecord` into `parkStands`, taking the heading in degrees and converting it with `degToRad`. The stand tests call bare `addStand(...)` from their bodies. So does the fixture with `parkedLeaving`. Those fixtures probably derive from `Motion`, which is how the unqualified name resolves. The scenario fixture does not use these helpers. It calls `gf_setParkAirport` with its own designated initializer. It calls `parkStands.emplace_back("C4", std::vector<StandOption>{}, ..., standHeading * degToRad, 20.0, false, false, false)` directly and then sets `standNumber = 1`.

The real problem is where these helpers sit. Because they are fixture members, a fixture outside the `Motion` hierarchy cannot reach them, so it copies the logic. That copy has already drifted in small ways. It builds the option list with a different spelling and assigns the stand number by hand. If `addStand` later starts filling another field, the scenario stand will quietly miss it. `gf_loadReferenceWorld` has a similar awkward placement. It sits in the motion fixture's source and pulls in refgen and liveries headers there, even though motion tests have no need for them.

I'll turn the two helpers into free functions beside `gf_offset` in the fixture header: `gf_testPark` and `gf_testAddStand`. I'm keeping the `gf_` prefix the other shared test helpers use. Their bodies stay the same; only the owner changes. I considered two alternatives. One was to make the scenario fixture inherit from `Motion` just to reach the helpers, but that would drag in Motion's SetUp and state. The other was to copy the helpers into the scenario fixture, which is exactly the duplication I am trying to remove. Reference-world loading moves out to the traffic fixture as `gf_testLoadWorld`. The refgen and liveries includes go with it, and so does the `SimulatorPlayer` the scenario tests use. That is why the scenario file will include `traffic/traffic_fixture.h`. I still need to check that the motion fixture source builds without those includes once they are gone.

The scenario stand needs the most care. The free helper takes degrees, and the old code multiplied `standHeading` by `degToRad`. That tells me `standHeading` is in degrees, so I pass it unconverted. The name, position and 20.0 m radius carry over unchanged. The old code set the stand number to 1 explicitly. I need to confirm that `gf_testAddStand` gives the first stand in a freshly cleared `parkStands` number 1, since SetUp calls `gf_testClearTraffic` first. The three false flags also have to match what the helper passes, so heli, ramp and the third flag should still come out unset.

Elsewhere the work is mechanical. Every `addStand` call becomes `gf_testAddStand` in the stands tests, the motion tests, the `parkedLeaving` fixture and the fixture whose SetUp adds "D4". Every `setPark` becomes `gf_testPark`. Chained uses must keep working because the helper still returns `StandRecord&`. Examples are `.occupied = 1` and `.options.push_back(...)` applied directly to the returned stand. Other test files I haven't opened probably call the old members too. I'll search for them, since leftovers will fail to compile rather than misbehave.

No behaviour should change, so the existing tests are the check. The stand-selection cases must still pass with unchanged expectations. That covers the 10 m versus 25 m widening of a stand that is slightly too small, helipads versus ramps, and the fully booked small airport with 8 versus 11 stands. The scenario runs are the most sensitive. The C4 stand's number, heading and radius should come out exactly as before, because the replay compares positions and events across two runs and against the published stands.